The dispatch header gathers every operation Dispatch and RunAction reach from other areas into one flat table: console and log output, the routing steps, and all the actions. A test that only exercises routing still gets handed a table that also holds every action, and a test of one action carries all the routing answers. This makes the fakes hard to read and lets a routing test quietly run an action without failing. I want the operations split along those lines. A test should provide only the part it drives, and a run that reaches an operation the test never set up should fail.

Today DispatchOps is one struct with three commented sections: console and end of run (log, writeStdout, writeStderr, logTrailer, exitWithCode), routing (registerBrowsers, setVerboseLogging, initFromUrl, the prompts, requestLaunch and the rest), and actions (startSession, clearCache, getServerLauncherVersion through validateRuntimeZipAndFiles). RunAction takes the whole table, even though it only needs console output and the actions. Because of that, the test fixture keeps every answer for every fake in one Fakes type and builds every std::function in a single Ops method.

I'll turn those comment sections into three real structs: ConsoleOps, RoutingOps and ActionOps. DispatchOps becomes a small aggregate of console, routing and actions, so the Dispatch signature stays the same. The RunAction overload that takes an ops table will take only ConsoleOps and ActionOps. That signature says outright that RunAction never routes. I keep one aggregate for Dispatch instead of three separate parameters because Dispatch needs all three, and the call sites stay short. I also add DefaultConsoleOps, DefaultRoutingOps and DefaultActionOps next to DefaultDispatchOps, so real code can build just one group. The binding of real operations is moving into launcher/dispatch_bindings.cpp, so the header comment must point there. Since dispatch.cpp will no longer bind anything itself, it can drop most of its includes, the session, runtime, ui and link ones among them.

Inside dispatch.cpp, every call changes to name its group, for example ops.console.log, ops.routing.initFromUrl, and RunAction(context, ops.console, ops.actions). RunMaintenanceSwitch only needs RoutingOps. I need to check every remaining use of a flat ops member in the file, and in any other caller of RunAction, so that none is left behind.

In the tests, Fakes keeps only the console recorders. RoutingFakes and ActionFakes derive from it and hold their own answers. RunDispatch takes an ActionOps that defaults to empty. The edge case to pin down is that a routing test which unexpectedly reaches an action then calls an empty std::function, which throws, so the test fails instead of passing silently. The tests should also cover each routing path with only routing fakes set, and each action through RunAction with console and action fakes alone.